The C++ sources and test helpers follow no single layout. Function braces go on their own line, short `if` bodies sit on separate lines, trailing comments in headers drift out of alignment, and `public:`/`private:` labels sit flush with `class`. Declarations are wrapped well before they need to be. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want the whole code base, including the logger session header and the test doubles, to follow one consistent, tool-enforced style. Behaviour, names and comment wording should stay exactly as they are.

The session header declares `TDownloadResult` and `TLoggerSession`, with a trailing comment on nearly every field. Those comments are aligned in small groups, each padded to its own width. In the block of values kept from the logger, `RecIntervalSeconds` and `PortList` sit at a different column from their neighbours. The access labels start at column zero. `WriteLoggerSettings` is split over two lines although it fits on one. The implementation and test files have the same kind of drift: function braces on their own line, one-statement `if` bodies on a second line, and one-line forwarding functions such as `ToLoggerTime` spread over four lines.

None of this is a bug. It comes from hand formatting with no agreed rules. Hand-fixing a few spots would only move the inconsistency around, so I want the formatter to own the layout and the sources to match what it produces.

The style I'm settling on differs from what most of the code currently does. Braces attach to the function signature. Short `if` statements and trivial function bodies collapse onto one line. Access specifiers are indented by two spaces inside the class body. Lines may run to roughly 120 columns, which is why the `WriteLoggerSettings` declaration joins up and `SteadyMs` fits its cast on one line. Trailing comments over consecutive lines align as one block. That block alignment is what moves the short comments in the logger-values group out to match `RecIntervalSeconds`, and what pulls the three seam comments (`CurrentTime`, `MonotonicMs`, `Pause`) in to a tighter column. I'm not rewording any comment, renaming anything or reordering members. This is purely mechanical, so it stays reviewable despite touching many files.

The edge cases are about what alignment treats as a group. A blank line or a standalone comment such as "--- seams, replaceable by tests and tools ---" ends a block. So `Format`, which has no comment, and the seam functions below it align separately from the fields above. The aligned groups in `TDownloadResult` shrink to the widest member in that struct only. Long comments, such as the one on `ReadFirstIndex`, still stay within the column limit after realignment. I'll check that the formatter leaves comment text alone rather than reflowing it. That matters for the Polish message "Brak nowych danych !", which must stay intact.

The same pass has to cover every file, or the inconsistency simply moves. That includes `TLoggerHost`, `ERangeError`, the `TPtyPeer` test helper and its implementation, and `TRecordingHost`. The formatter configuration belongs in the repository so editors and CI apply the same rules, and any CI or pre-commit hook should probably be checked to run it.

There is no new behaviour to test. The requirement is that the build still compiles cleanly and the existing session and pty-based tests pass unchanged. Running the formatter again over the tree should report nothing left to reformat. That is the check worth keeping in CI, so the style does not drift again.